The table client takes its lock with raw standard-library guards in every method, unlike the rest of the service. Locking should go through the service's own recursive-lock helper so it is uniform and can be checked or instrumented in one place. Behaviour must stay the same.

Every locking method of TBaseClient, and the FieldGFB getters and setters through GFBase, takes mutex_ with a std::lock_guard over a std::recursive_mutex. In this file, PutDataFieldPos takes it, and ApplyUpdate takes it and then calls PutDataFieldPos and RefreshData, which both take it again. So reentry is not an accident. FieldAsString going through GetField and GetAsString nests the same way. I am swapping each guard for svc::RecursiveMutexLock, probably so that one type owns how the table lock is taken. A wholesale swap keeps every scope exactly where it is.

The replacement has to allow the same thread to take the lock again, or ApplyUpdate deadlocks. It must also release at end of scope like lock_guard does. That matters where LoadFromFile and GetJSONLoad drop the lock before writing or reading cache files. Every file using mutex_ changes together, and any leftover lock_guard still needs a search. A test should run ApplyUpdate with a valid update and with a refused one. It should check that both return, and that a refusal leaves the table as it was.